Printed reports fall short in three ways. First, a PDF made from a report cannot be searched reliably: words like "beneficiaries" or "flat" come out with "fi"/"fl" joined into one ligature glyph, so most PDF readers' search misses them. Second, layouts cannot show the day the report was printed in a caption, though footers need it. Third, a layout's "continued" band is never placed at the top of follow-on pages. Reports should be searchable, dated, and should mark their continuation pages.

Today drawText builds a QFont from the layout's family, size, bold and italic and leaves shaping on. Qt then substitutes ligatures, so the PDF's text layer carries U+FB01 and U+FB02 where the letters were. Qt's own PDF reader maps them back to letters, but poppler and most readers' search do not. I set QFont::PreferNoShaping on the font there, so each letter is its own glyph. This touches every text item, which I think is acceptable for forms like these. The test should extract the text with poppler, assert that neither ligature character appears, and check that the expected strings containing "fi" or "fl" are found.

For the date, drawItem already replaces {page} and {pages} from PageContext. I add a printed string to the context and replace {printed} the same way. renderReport computes it once, from source.printed when that is valid and otherwise from QDate::currentDate(), formatted as dd/MM/yyyy. A fixed date lets tests pin the output. The PDF test can look for today's date in that format, since its sources probably leave printed unset.

For continuation pages, planPages' startPage lambda places only the Header band. I place the Continued band first, when the layout has one, and the Header after it. The title is placed separately, so the Continued band probably appears only on pages after the first. I still need to confirm that in the planner. The Continued band takes vertical room, so fewer rows fit on later pages. In the schedule test, a 10 mm continued band drops a following page from 24 rows to 23. The planning test should assert that a Continued band sits at top 0 on every page except the first.